When a pupil confirms their name, the session has no single place that records who is now practising and when the session began. The start time should be stored in whole seconds of the day, rounded. The monotonic start tick should be stored alongside it, so that elapsed minutes stay correct across midnight. This behaviour needs to be unit-testable without a running application.

Today the session header already offers resetForDrillStart and minutesSinceStart. minutesSinceStart reads the monotonic tick, so it only works if something sets sessionStartTick when the name is confirmed. I want one free function that takes the Session, the pupil number, the name, the grade, a QTime and a monotonic millisecond value. It writes sessionStartTime, sessionStartTick, curPupilNo, curPupilName and curPupilGrade. Passing the time in as arguments, rather than reading the clock inside, keeps it deterministic for tests. The header needs QTime.

The start time is the number of seconds since midnight, rounded with std::lround. So 10:00:00.499 gives 36000, 10:00:00.500 gives 36001, and a time in the last half second before midnight gives 86400, not 86399. I'll document that in the header. The function must not touch curLevel or levelCount, because the hub sets those up. The test should feed in times around the rounding boundary, midnight and the end of the day, and then check every field it writes and both fields it leaves alone.